Message thumbnails are written to the user's system cache folder, outside the application's data root. They do not follow the data folder if it moves, and they are not grouped by the database or device backup they came from, so they cannot be told apart or cleared per source. Thumbnails should live under the application's data root, in a private folder for each data folder they came from. Anything from outside the data root should go into one shared "other" folder. The cache-clearing action should also remove these thumbnails.

Today messagePictureDir() asks QStandardPaths for GenericCacheLocation and builds a "QuilloBarte/thumbnails" folder there. It falls back to a "thumbnails" folder under appDataDir() only when that location is empty. Every attachment shares one folder no matter which local database or iOS cache it came from. So the pictures sit outside the data root, and nothing ties a thumbnail to its source.

I will root the cache at a "message_cache" folder under appDataDir(). I key the subfolder on the first two path parts below the data root, for example local_databases/Home or ios_cache/<id>. Anything else gets "other". I take the owner from the attachment's localPath, not from the caller, so attachmentThumbnail keeps its signature. I clean the path first so that a ".." that climbs into a different database folder is keyed to that folder. The root comparison has to include the trailing slash, so that a sibling such as "<root>-elsewhere" does not match. A path with only one part under the root, such as bare local_databases, or an empty path, goes to "other". Both the root folder and the owner folder go through makePrivateDir, so the parent stays private too.

MainWindow::miClearCache walks a fixed list of cache folders. It probably needs the message cache added so that clearing covers thumbnails. Tests should pin down these cases: the root is appDataDir plus "/message_cache"; real database paths map to their folder; ".." is resolved; a sibling prefix, an outside path, a bare local_databases and an empty string all go to "other"; and both folders carry no group or other permission bits.